The desktop tests that drive the real game window, such as the player's-hand scripted run, give up too early on a slow or loaded machine. They record a "limit" and fail even though the window would have got there. The waits need to tolerate slow hosts so these tests stop failing spuriously.

In ThePlayersHand, each scripted step starts a fresh test_support::Patience of 60000. If the next step is not ready when patience->Over() turns true, the test sets stopped and records "limit" along with the step name and the window's client geometry. The step logic looks sound. The problem is that a slow display server, or a CI host under load, can take longer than that budget to reach a step. A fixed budget that is too short turns slowness into a failure.

I raise the budget to 300000, both for the initial Patience and for the one reset after each step. Each step keeps its own fresh allowance, and a real hang still ends in a recorded "limit" rather than an endless wait. I don't switch to an unbounded wait, because then a hang would never produce that message. The sibling tests need the same treatment so the limits stay consistent. The playthrough test and the Script helper move from 60000 to 300000. The shorter message-box and dialog waits move from 30000 to 120000. A fast passing run should behave exactly as before; only slow runs now get more time.